The start-up load throws away data. An old revision 1 or 2 file that has a damaged record, or that holds texts too long for the current record, is rewritten in the new format, and whatever could not be carried over is lost without any trace. A damaged current file is lost the same way at the next save. Before anything is dropped, the original should be kept as a copy next to the file and the event logged. A missing, foreign or non-regular file should still give an empty list.

Today LoadAndUpgradeStorage reads the file. A revision 1 or 2 file goes through its own reader and is then saved in the current revision. That old reader stops at the first string block that is cut short, so the records after it are lost when the file is rewritten. The new readers go on past damaged records, but they still drop or shorten what they cannot read, and FitStringsToRecord cuts texts when the strings of one record together go past kMaxRecordStringUnits. The upgrade is therefore lossy by design, and the only safe way to handle that is to keep the original bytes. So, when the readers report damaged records or when anything was cut, I copy the file beside itself as storage.dat.rev1-<time> before the upgrade. If that copy fails, I do not rewrite the old file.

A damaged current file is also a risk. Load now counts damaged records in m_nDamagedRecords, and any later Save would write out only what was read. So I copy that file as storage.dat.damaged-<time> at load time, and both copies get logged. The header comment has to explain all of this, including that a non-regular file is treated as missing.

Tests should check four things. An old file with a damaged record produces the backup and is upgraded. If the backup cannot be written, the old file is left untouched. Over-long notes are cut first. A damaged current file is copied before any save.